The "ours" thumbnail benchmarks build a fresh page loader inside every timed iteration. That means each round also pays for setting up the page's engine and component, and for tearing them down afterwards. The peer side pays none of that, so the comparison is skewed. The real page keeps its engine alive while it runs. The benchmark should do the same: keep one loader for the whole run, time only the thumbnail loading in each round, and start each round without the items left over from the previous one.

Right now checkSame, thumbnails_screen_ours and thumbnails_day_ours each construct a local PageLoader, and the two benchmarks do it inside the `for (auto _ : state)` loop. Every iteration therefore times the loader's construction, which creates the component and can abort with "thumbnail item:" plus the component's error string, along with its destruction. The peer benchmarks only read images. So the reported pair compares loading-plus-setup on our side against loading alone on the peer side. That does not match how the page behaves: it keeps one engine for its whole life and only creates and drops thumbnail items.

I will keep a single PageLoader behind a function-local static accessor, pageLoader(), and add a clear() method. clear() empties m_items and resets m_counter.ready, m_counter.failed and m_done, so the next load() starts from zero and waits for the right count. In the benchmarks, clear() runs between PauseTiming and ResumeTiming, so dropping items stays outside the measurement. I considered constructing the loader under PauseTiming each round. That would still rebuild the engine every time, which the page never does, so a persistent loader fits the page better.

checkSame has to call clear() after taking the sizes, otherwise the first benchmark round starts with kDay stale items. In main I also clear the loader before `delete g_root`. The static loader itself only dies at exit, after g_root is gone, so its items are probably better released while the root still exists. Whether the engine's own teardown at exit is safe after that still needs a look. A check should pin down that a second load after clear() finishes with exactly the requested number of items, and that items processed stays kScreenful or kDay per iteration.